A market subscription request reads the vendor API pointer once and then calls through it. A Close on another thread can free that object in the meantime, so the call lands on a dead object. The request should either run against a live object or be reported as a "not opened" failure.

Today DUZEriMarket::SendSubscription loads Api_ into a local pointer and checks it together with IsOpened(). It then checks the params and calls (api->*request) on that pointer. Reading the pointer once stops the object from vanishing mid-check. It does nothing to stop DropApi on the host's thread from freeing the object between the load and the call, because DropApi clears the pointer and frees it at once. The trade side is being moved onto a shared WithApi helper. That helper counts active users and holds the object for the call, and DropApi waits for the count to reach zero before FreeApi. The market adapter should take the same path.

I keep the early IsOpened/Api_ check so a closed adapter still fails fast, before validation. I wrap only the vendor call in WithApi. If WithApi returns false, the object was released after the check, and that case also gets Notify with ErrNotOpened. Notify must stay outside the lambda, because a listener may close the adapter and the close would then wait on us. A vendor error code is still reported as VendorError. A test should cover both cases: a Close racing a subscription never reaches a freed object, and when the object is gone a not-opened failure is reported.